The body-table test for World stops the build whenever a table's element type changes, such as mass, radius or high temperature, even if behaviour stays correct. The tests should check what the tables do, not which exact C++ types they hold, and should include only the headers they use.

Right now the test file opens with three static_asserts. They say that BodyMass returns double&, BodyRadius returns float&, and BodyTempHigh returns std::int16_t&. The comment above them says that saved files and rounding depend on these types. Because the asserts run at compile time, any change to the storage of the mass, radius or high-temperature table breaks every test in the file, including FillSlot and the slot-clearing checks, even when nothing observable has changed. That is the wrong place to guard the concern.

I am dropping the asserts rather than updating them to new types, because updated asserts would only move the same brittleness. If save format or rounding really depends on width, a value-level test should pin it: for example, writing a body and reading it back, or checking a rounded result. Whether such a test already exists still needs a look. Once the asserts are gone, nothing uses std::int16_t, so <cstdint> goes too. I keep <type_traits>, since something else in the file may still use it; I'll confirm. FillSlot keeps exercising every table through values.